In report lines laid out with tab stops, a text that is too long runs straight into the text of the next stop. A long company name, for example, prints over the date centred beside it, and both become unreadable. In a left-aligned line, each text between tabs should instead be shortened with "..." so it stops a blank short of where the next stop's text begins. Clip widths set on stops must keep working as before. Fonts switched inside the cut part must still take effect, and lines aligned in other ways must not change.

Today `OutputLine` handles tab stops only at the moment it reaches each TAB while drawing. It flushes the run and moves to the next stop. If the line is left-aligned or the stop is relative, it clips the following segment to the stop's `clipWidth` through `CutTabSegment`, re-measures it into `segWidth`, and sets `xPos` from the stop's alignment. Nothing ever compares where one segment ends with where the next one starts. The text before a centred or absolute stop simply draws on, and the next text lands on top of it.

I can't fix this inside the drawing loop. Whether segment k collides depends on where segment k+1 starts. For a centred or right-aligned stop, that start depends on k+1's width, which the loop hasn't reached yet. So I'll settle the whole line before drawing, in a new pass run right after the line's start x is known. The pass splits `lineBuf` at TABs and records each segment's range, its starting font, its width and the stop that places it. It applies the clip-width cut there instead of in the loop. Once that pass exists, the loop only needs the positioning. That positioning moves into a `StopX` helper so the pass and the loop compute identical positions. `CutTabSegment` becomes a general `CutToWidth` that returns the cut text and can append an ending counted within the width.

Fonts are the subtle part. `MeasureText` executes the stored font commands it passes over. So measuring the segments in order leaves the canvas in the font the next segment is drawn in, and I record that font per segment. When I later shorten a segment, I set its recorded font first. At the end I restore the line's font, since the drawing loop expects to start from it. Stored commands in the part cut away must still be kept, so the fonts that follow are what the template says. `CutToWidth` keeps doing that after the ending. To measure slices without copying, `MeasureText` takes a `QStringView`.

I resolve collisions from the right. A centred text that is shortened moves its start right, which gives the text before it more room, so the later segments have to be settled first. Several cases are left alone. A right-aligned segment can't be pulled back from the next one because it ends at its stop. When the next stop is relative and not centred, its text follows the previous one anyway. When the limit lies at or before the segment's own start (or its centre, for a centred one), the template evidently overlaps on purpose. For a centred segment the room is twice the distance from its centre to the limit. The gap kept is a blank's width. I trim trailing spaces before adding "...". The ending is used only if it fits within the width; otherwise the text is just cut.

Shortening applies only to left-aligned, non-justified lines without a '\f'. In other alignments, absolute stops don't move the text, so there is nothing to keep apart. If no stop up to `tabPos` has a clip width and shortening doesn't apply, the pass returns early, and such lines behave as before. Clipping still happens for relative stops in any alignment, matching the old condition. After a segment is cut or shortened, its stop's `segWidth` is updated so the drawing loop positions it by the new width.

Tests should cover several cases:
- a long name before a centred date is shortened with "..." and ends a blank before the date;
- a text before a right-aligned stop shortens to the stop's left edge;
- a right-aligned text is never shortened;
- clip widths behave as they did;
- a font command inside the cut-away part still changes the following text's font;
- centred and justified lines are unchanged;
- the canvas font after the line is the line's font.